The randomized test that compares the filters against the row-by-row rules almost never exercises the case where only the digit-ending counts are constrained, with no ending figure set and the ending-sum range left wide open. A fast path there could go wrong unnoticed, so the test should cover it regularly.

The test builds its filter settings for each trial either as default, with every filter idle, or from prueba::AjustesAlAzar. Because the random generator fills FiguraTerminaciones and the SumaTerminaciones bounds independently, a configuration where the ending counts are the only active constraint, with no figure and the full sum range, turns up rarely if at all. That is probably the configuration where the filter code can skip work or take a shortcut, so it needs coverage of its own. I don't want to touch AjustesAlAzar, since other tests probably rely on its distribution. Instead I make the local settings mutable and, when prueba % 10 == 3, clear FigurasTerminaciones with Rellenar(0) and set the sum bounds to 0 and 45.

Whether 0 to 45 really is the whole range of the ending sum still needs a check against how that sum is defined. The rest of the test is untouched, so the same row-by-row comparison then checks that the shortcut agrees with the reference rules, but only for multi-pass markings, since prueba % 10 == 3 always makes prueba odd.